Several identifiers in the code use run-together or camelCase names where the rest of the code uses snake_case. Examples are the RunOptions field rangenoise, the laser record's hitgeom, SimState's runoptions and its failure flags, and locals in the pointer tests. These names should follow one naming convention so the code reads consistently. Option names on the command line, help text and the run record's keys must stay as they are.

Today RunOptions keeps the -range-noise sigma in a field called rangenoise. It is filled in TakeValue, written to the run record under the JSON key "range_noise", and passed to SeedScanNoise from BuildWorld. The field name is the odd one out. The JSON key, the command-line flag and neighbouring names already use separated words, and the surrounding code is moving to snake_case in other places too: hit_geom, run_options, world_files_failed, live_at_start. So I rename the field to range_noise. Every reader has to follow: the parser, the run-record writer, BuildWorld, and these option tests that check the parsed value, the default of 0, and the upper edge of 16000. Nothing about behaviour changes. The flag spelling, the JSON key and the defaults stay the same. It is a pure rename, so the compiler finds any use I miss.

I am not adding a compatibility alias. An old and a new name side by side would keep the inconsistency alive. The tests here need no new cases. They only switch to the new field name and still check that -range-noise sets it, that it defaults to zero, and that the edge value is accepted. Any other readers of the old name across the project still need a look.